Cookies and cached replies are lost whenever the desktop host restarts, because nothing keeps them on disk the way the phone keeps them in its sandbox. Logins and cached lists should survive a restart. The cookie parser also accepts some Set-Cookie lines it should not. Names or values with control characters (other than tab) are kept and would be echoed into later Cookie headers. An empty Domain after an earlier one wrongly replaces it. An empty or relative Path after an earlier one is ignored when it should reset the path to the default. All three should follow what browsers do.

Today Cookie::parse rejects a cookie for its name or value only when the name is empty. Any byte survives in the name or value, including NUL, CR, LF and ESC, and whatever is stored is later written back into the Cookie header. A line such as "crlf=a\r\nX-Injected: 1" would therefore carry a line break into an outgoing request. I want to reject any name or value that contains a C0 control character, but keep tab, because tabs do show up in real values and browsers accept them. The test should check a control byte in the name, CR LF, a bare LF, ESC and an embedded NUL. The NUL case has to go through setFromReply with a std::string of explicit length, since a C string literal would end at the NUL.

The attribute loop has two quirks. For Domain, the leading dot is stripped and the rest is lowered into domainAttribute unconditionally, so "Domain=" or "Domain=." leaves it empty. An empty domainAttribute probably reads as "no Domain given", which means an invalid "Domain=other.com" followed by "Domain=" is silently forgiven and the cookie becomes host-only. It also means "Domain=example.com; Domain=" drops the valid widening. An empty Domain should simply be skipped, so whatever came before still decides. For Path, the attribute is only taken when it starts with '/', so "Path=/other; Path=" keeps /other. The rule I want is that the last Path counts, and an empty or relative value resets to the default path.

I thought about throwing the cookie away whenever attributes repeat, but that would drop real cookies that servers send with duplicated attributes. Last-wins for Path and skip-empty for Domain is the smaller change, and the existing domain checks keep rejecting the invalid case.

The new test replies from www.example.com/deals/list and collects each cookie's domain and path, writing a dot when the cookie is not host-only. It expects /deals as the default path for the emptied and relative cases, and /deals/today for the last Path. It expects .example.com for "wide", host-only for "host=5; Domain=", and the tab cookie kept, with exactly six cookies stored. The refusal test gains the two invalid-then-empty Domain lines next to the control-character ones.

For persistence I want a single call that points both the cookie store and the shared DownloadCache at the sandbox library, and the host's main calls it right after the bundle path is set. To test it I reply with a Max-Age cookie and store a Permanent cache entry. Then I simulate a restart by dropping both objects' memory with a reset; I need to check that resetForTesting exists on each or add it. After calling the setup again, the cookie header and the cached body should come back. Cookies/Cookies.json should exist under Sandbox::library(). The test fixture probably already gives each test its own sandbox, and that still needs a look so the file does not leak between tests.

The other files show the sandbox call in main and the parser changes. The includes for Sandbox, DownloadCache, SandboxStorage and <map> come with the tests.